When every text in the corpus is unfit for the chosen sentence game, that game has no clean way out today. In the jumble game no grid can hold the key words; in the picture game the picture shows a key word that the target-language text lacks. Each text should be tried once at most. The learner should then get a single "Aucun texte…" message. No game board should remain, and the main window should stay usable, so another game such as the hangman can start right away. This keeps an unsuitable corpus from leaving the program stuck or half-started.

The fixture helper `start()` in the sentence-game tests always builds the same twelve texts: "la maison bleue" and its translations, with key word 1 and a picture. That corpus is deliberately fit for every game, so the failure path, where no text can be played, never runs under test. I want to pin down that path for the games that can reject a text after drawing it. I also need the game code to meet it. That code probably retries texts until one fits, and it needs a look to make sure it keeps track of which texts it has already tried, stops once all have failed, and then reports.

For the fixture, the least invasive step is to let `start()` take an optional list of texts. A default of an empty list keeps every existing test unchanged. The built-in loop then runs only when nothing was given. I prefer this to a second helper, because the window setup and everything after the text list stay shared.

I need two unplayable corpora, fed in through the test's data rows. For the jumble game (menu 4), every text gets eight sixteen-letter words in three of its languages. The key words are spread so that nine of them have to fit in the grid, and no grid can hold that many. For the picture game (menu 8), each text's image is set to 2, while the key lists put word 2 in some languages and a blank third entry. The English text then lacks the pictured word, so no text qualifies. Six texts are enough to show that "try each once" ends, rather than passing by luck on the first draw. I reseed the random generator so the order of draws is deterministic.

The assertions matter more than the setup. I clear the fake message log before triggering the game. Then I check that exactly one message arrives and that it contains "Aucun texte". A count of one rules out a message per rejected text, and it also rules out a retry loop that shows the message and starts over. `view()` must be null afterward, so no leftover board stays on the window.

Finally, the window has to be left usable. The menu item for game 1 must be enabled. Triggering it must set `JeuEnCours` to "LE PENDU", which proves that the failed start rolled back whatever state it had taken, such as disabled menus or a half-set current game. A test that only checked the message could pass while the program stayed locked, and that locked state is the failure the learner would actually see.